When a conversion fails, the message users see is often unhelpful. A full disk shows up as a bare "Failed to encode data.", and running out of memory shows as "std::bad_alloc". Today only a missing output folder gets explained. Failure messages should name the cause a user can act on: a full output folder, a missing one, or not enough memory. They should do so without repeating information the message already gives.

Right now OnSinkDone only does one check, inline: on a failed outcome it stats the output folder. If the folder is missing or is not a directory, and the message does not already mention the folder, it appends "(the output folder is gone: …)". A full disk gets no note, and "std::bad_alloc" passes through raw. The early failure path in StartNextFile adds nothing at all. I want one rule in ConversionRules with two overloads. The first is pure: it takes folderExists and freeBytes, using -1 for unknown, and is easy to test. The second gets those inputs from stat and statvfs, computing free space as f_bavail times f_frsize.

Order matters here. The bad_alloc text is rewritten first. After that, a message that already contains the folder is returned unchanged. A missing folder wins over disk full, and only exactly zero free bytes counts as disk full. StartNextFile's fail lambda passes true and -1, because nothing has been written yet and it should only clean up the cause. The header needs declarations and a comment. Tests should pin each branch through the pure overload: disk full, folder gone, bad_alloc, folder already mentioned, and a folder with room. They should also check the real overload against a temp dir and a missing subfolder.